Reading a request's pair lists (headers, query parameters and the like) from JavaScript currently copies every name and value into its own heap-allocated std::string. A request can carry many such pairs, so one evaluation call makes many small allocations before any rule runs. The wanted outcome is that the strings of a call are read into shared storage and handed to evaluation as views, with no per-string allocation. Behaviour must not change: each string is still cut at its first NUL, and the same argument errors ("must be an array", even length, a non-string element) still apply.

Today copy_string_until_nul reads each element through a 512-byte stack buffer and falls back to napi::get_value_string_utf8 for longer texts. Either way it returns a std::string, and convert_string_array_prop builds a PairList of those. That is one allocation per name and per value. The views into these strings already outlive the response build, so the only thing owned strings buy us is their lifetime, and a single buffer owned by the call can provide that instead. My plan is to make convert_string_array_prop append each element to a TextBuffer passed in by the caller and return a TextList of places in it. views_of then turns that list into string_views once reading is done. I keep places rather than views while reading because appending can grow the buffer, and any view taken before the buffer moves would dangle.

I also want convert_string_array to accept a value that has already been fetched, with convert_string_array_prop reduced to a thin wrapper around it, because some callers probably hold the array already. The short-buffer trick moves down into the napi layer as write_value_string_utf8, get_value_string_utf8_length and the fits_whole predicate. The predicate encodes the rule that a character is at most 4 bytes, so a write is known to be whole when it ends more than 4 bytes before the buffer does. get_value_string_utf8 reuses that rule too. The old code treated napi_string_expected specially to report "expect String, got: <type>", so TextBuffer::append_string has to keep that message, and I still need to check that it does.

Evaluation needs a span<const string_view> overload of add_paired_evaluations. add_header_evaluations changes the same way, and every caller has to own a TextBuffer. I'm keeping the PairList overload for callers that still hold owned strings. Tests should cover: NUL truncation; strings of 507, 508 and 512+ bytes and multi-byte characters near the boundary; a non-string element keeping its error text; odd lengths; non-array values; and views that stay correct after the buffer grows past many appended strings.